The push-permission and image-management permission dialogs show their prompts and warnings in hard-coded English that translators never see. Some of these messages are also built by gluing a fixed prefix or suffix to the student's name, with the question mark added separately. That fixes the word order, so a language that needs the name elsewhere in the sentence cannot phrase it naturally. Every user-visible message in these flows should be translatable. A translator should be able to move the student name freely within the sentence, while the English text stays as it reads today.

Right now each PermissionPage carries three message fragments as QStringLiteral values: a grant question prefix such as "Do you want to grant Push Permission to ", an already-granted suffix such as " already has push permission!", and a revoke question prefix. GrantPermission and RevokePermission assemble the final text by concatenation. The questions are prefix plus name plus a QLatin1Char('?'), and the warning is name plus suffix. The two "Please select the name of the student..." messages are plain literals too. None of this reaches lupdate, and the concatenation builds English word order into the code.

I plan to make each fragment a complete sentence with a %1 placeholder and wrap it in tr(). The question mark goes into the string, since punctuation differs between languages. The call sites then become arg(name). The page builders are members of PermissionsController, so tr() works there directly and gives the strings a sensible context. The alternative is to mark only the existing fragments with tr(). That would still let translators see the strings, but it would leave them stuck with prefix/suffix pieces they cannot reorder, so the placeholder form is the better choice. The other translation work in this pass uses the same approach, with the layout builders going through QCoreApplication::translate and the main form's status messages using tr with arg.

There is one edge case to watch. QString::arg replaces the lowest-numbered marker it finds, so a student name that itself contains something like "%1" is fine because arg runs only once. If a translator drops %1 entirely, Qt will warn at runtime, which is acceptable. Splitting the long "Please select..." lines no longer matters because they now fit on one line.

A test should check that, with no translator installed, each prompt reads exactly as before, for example "Do you want to grant Push Permission to Alice?" and "Alice already has push permission!", for both the push page and the image page. It should also check that the revoke question still ends with the name followed by "?". Beyond that, the ts files probably need regenerating so the new source strings show up for translators.